The continue test for a journal that cannot be written has grown heavier than the story it tells. It keeps a file-level message constant, a labelled table of leaving routes with a scoped trace, and several checks that are not part of its title: that nothing was shown after the clean close, that the disclaimer returns after recovery, and how many characters are offered afterwards. It also checks that the mark is visible. The test should be trimmed to the behaviour its name promises, so that it reads as one plain story and is easier to keep up to date.

Today the test writes into a journal folder that has been replaced by a file. It finds `lbl_NotKept` and checks its exact text and that it is visible. It checks that `lbl_Notice` is hidden, with the note that this is "in place of the disclaimer". A first EXIT with nothing unsaved ends the program, and the test also expects no messages at that point. After a point is spent, it walks a struct array of named leaving routes (EXIT, CHANGE CLASS, the window's frame), each under `SCOPED_TRACE`. It expects one Yes/No question whose text comes from the constant `kLeaveAnyway`. After recovery it checks that the mark goes, that the notice comes back, that changing class asks nothing, that `offered()` has one entry, and that Continue restores the history.

The leave-anyway text is used only in this test, so a namespace-level constant adds a hop for the reader. I will put the literal straight into the expectation, keeping its wording exactly. The struct with a `what` label exists only to feed the trace. A plain vector of three `std::function<void()>` lambdas, in the same order, runs the same three routes. I accept that a failure will no longer say which route it was on. With only three routes, the loop order still makes that easy to work out.

Then there are the extra assertions. The check that the notice is visible again after recovery, the `offered().size()` count, the empty-messages check after the first close, and the mark's visibility at the start all describe things beyond the title. The title is "told, and leaving asks until it can again". The mark's text still shows that the player is told, and the hidden notice shows that it takes the disclaimer's place. The `programEnds` count still shows that the first close asks nothing. After recovery, the mark must not be visible, changing class must ask nothing, and Continue must lose no point. Those stay. Whether the notice coming back and the list of offered characters are covered by other tests still needs a look before I drop them here. I would rather not quietly lose that coverage.

The comment above the test should match what it now claims. The mark appears in place of the disclaimer. CHANGE CLASS and the window's frame ask just as EXIT does. A few seconds after writing works again, the journal holds the whole plan and nothing asks. Nearby tests are being trimmed in the same spirit. The desktop test folds its file setup and xdotool steps together. Two ShownText cases are dropped. So I keep this test's style consistent with those.

What the test must still pin down is this. The exact mark text includes the system reason "(Not a directory)". Each of the three routes produces exactly one question, with the exact wording and `YesNoDefaultNo`. Answering No leaves the tree screen open and visible. After `kRetryMilliseconds` the mark is hidden. Changing class then asks nothing, and Continue gives back `planHistory` unchanged.